The tag dialog is tied directly to the main window. It needs the real frame for its parent, for encoding field text, for reaching the insertion field and for clicking the builder button by name. That makes it hard to run or test without the whole application. Every field kind is also handled in three separate type-switch ladders: creation, reading text and writing text. The dialog should depend only on a narrow shell interface. Each field kind should keep its own behaviour in one place. OK must still insert the same text by the same route as today.

Today TagDialog takes a TFrameForm pointer and keeps it in a QPointer. On OK it calls frame_->clickBuilder with the row's builder name, or writes composed() into frame_->Memo1, or does both when there are radios. fieldText encodes through frame_->encodeForActive, and falls back to textToBytes when there is no frame. The dialog builds its widgets in makeWidget, a switch over FieldKind. It then reads them back in fieldText and writes them in setFieldText through chains of qobject_cast on QPlainTextEdit, QLineEdit, QComboBox, SpinEdit, FileLookup and ColorLookupEdit. The file viewer is a special case: the dialog owns a TPlusMemo and a TPlusMemoView, and the destructor has to delete the view first. A file-local QHash of QPointers keeps the latest instance per class name and deleteLater()s the previous one.

The coupling is the real problem. The builder is a std::function registered by name on the frame, and it finds the dialog again through latest(). So a test has to stand up the main window just to see what OK inserts. The main window is now becoming a ShellPort, with insertIntoActive, encodeForActive, channel(), widget() and builders(). I will make the dialog take a ShellPort pointer. The parent becomes shell->widget(), or nullptr when there is no shell, and the encoder lambda uses shell_->encodeForActive with the same textToBytes fallback. The Memo1 write goes through channel(ShellChannel::Memo1).

For OK I will keep the routing but make it explicit. viaField comes from the row's path when there are no choices, and from the selected radio's path otherwise. A parked row stores composed() in parked_ first. The builder runs when a builder name exists and the row either has choices or is not on the field path. Instead of clicking by name, I build a TagBuilder, a DialogBuilder<TagDialog>, and hand it the dialog directly. The builder inserts parkedText() for parked rows. When the row has radios and the selected one is not on the builder path, it returns early, so the dialog's own write to the insertion field covers that radio. One small difference: with no choices and an empty builder name, the old code still called clickBuilder with an empty name, while the new code skips the call. That is probably a no-op either way, but I should check what clickBuilder did with an unknown name. The colour picker gets the same treatment through ColourBuilder and execAsLatest, so the pattern is shared.

For the fields I would rather not keep the cast ladders. Each kind becomes a FieldEditor made by makeFieldEditor. It takes the AutoCombo key className.fieldName and exposes widget(), text(encoder), setText and accepted(). accepted() replaces the AutoCombo remember() call. Field now owns a unique_ptr, so push_back needs a move. The memo's LF to CR LF conversion, and the viewer's raw Text() that is not encoded, probably move into the editors. I need to check that they did. The view-before-memo destruction order also has to live inside FileViewerEditor now, because the destructor here becomes the default. The dialog only keeps a FileViewerEditor pointer, found by dynamic_cast, so viewerMemo() can return &viewer_->memo() or null.

The latest-instance hash goes into a LatestInstance template. I need to confirm that it still deleteLater()s the previous instance for the same class name and returns null for unknown names. The field helpers and choiceToggled just switch from f.widget to f.editor->widget().

Tests should use a fake ShellPort and check what OK inserts, and where, for builder, field and parked rows, and for rows with radios on each path. They should also cover a null shell: no parent, UTF-8 encoding, and no crash on OK. Beyond that: memo text coming back with CR LF, setFieldText round-trips for each kind, the viewer's bytes passing through unencoded, viewerMemo() being null without a viewer, and a second create() replacing the first as latest.